The workbench caps every series at the fixed room of the plain file layouts. It should accept much longer series from dated files, recipes and library callers. Test helpers that copy or check a series still assume that fixed length, so they would miss, or fail on, data beyond it.

Right now this test file's Values helpers copy from Data() up to LongVector::High + 1, and FourierVec::High + 1 for the Fourier vector. Finite loops t from 0 to LongVector::High. All three read the bound off the type as a compile-time constant. Once LongVector becomes a series whose length follows its data, starting at the plain room and growing, that static bound is the wrong length. The copy would stop short of a longer series, and the comparisons and finiteness check would quietly skip the tail.

So I take the bound from the object, using v.Size() for the copies and v.High() for the loop. This matches what the reader fuzz test and ScreenPlot switch to. I don't keep a separate constant such as MaxSeriesPoints, because a vector that holds fewer points would be read past its end. The edge case is a short series, which still sizes to the full room, so the comparisons behave as before. A test should pin down that a series longer than MaxArray + 1 is copied and checked to its last element.